The toolbar lays out only its own tool buttons. Other controls placed on it, such as speed buttons or boxes, never get a position in the row, so they overlap or sit wherever they were put. They should line up in the row beside the buttons at their own widths. The editor's toolbar now uses speed buttons and depends on this.

TToolBar::AlignControls walks Buttons() and places each visible tool button left to right, starting at rect.Left and rect.Top + 2. A button's width is 8 for a separator, otherwise FButtonWidth, widened to fit the caption when captions are shown. Any child that is not a TToolButton is skipped, so it keeps whatever bounds it had. The editor form now declares its buttons as TSpeedButton, which makes this a real gap.

I mean to lay out every child control instead. The order comes from the controls' current positions, top first and then left, and a stable sort keeps ties in their original order. This matches the order a designer laid them out in, rather than creation order. A visible child that is not a tool button gets placed at x, y with its own width and the bar's FButtonHeight, and x moves on by that width. Tool buttons keep the existing width logic. Invisible controls are still skipped. A test should put a speed button between two tool buttons and check that it ends up in that order, with the expected x positions, and that its height comes out as the button height.